Start-up feels slow: the card data is only read and the catalog pages' choices and orderings only worked out after the window toolkit is up, so the user waits through both one after the other. Where no disclaimer has to be shown first, that work should already be done, or well under way, by the time the main window fills its pages. Separately, a program or file name stored in CP932 comes out garbled, for example in the version dialog's title, and should read correctly.

Right now FormInit() builds a CatalogChoices from state_.db with BuildCatalogChoices and passes it to the unit, mission and character pages' PrepareCatalog. Each page probably also works out its own ordering inside that call. All of this runs on the UI thread after QApplication and the window exist. To let start-up do this work earlier, I want a single value holding the shared choices plus one ordering per page. It can be built ahead of time and handed in. I keep FormInit() as a thin wrapper that builds this from state_.db, so existing callers see no difference. I add a FormInit that takes the ready data. Each page's PrepareCatalog then takes the choices and its own order, and I move the order in rather than copy it.

I fill the pages by looping over Catalogs() and indexing data.orders[k]. The risk is order: whatever builds the orders has to use the same page order that Catalogs() returns, or a page ends up with another page's sorting. I also need to check that every caller of PrepareCatalog and every include of the old choices header is updated.

OpenVersionDialog turns ProgramName() into a QString with QString::fromStdString. That reads the bytes as UTF-8, so a CP932 name comes out wrong. I switch it to the shared path-to-QString helper that main and the other actions now use.

Tests should check three things. Filling the pages from prepared data must give the same combos and orders as filling them from the db. Each page must get its own order. A program name that is not UTF-8 must show in the dialog as it reads.